On high-DPI screens the program's bitmaps get stretched up from their one-size originals and look blurry. The resource script should carry every bitmap at each picture scale the UI supports. That way the program can pick a sharp, native-size image for the current dots per inch.

Today this header declares BitmapFile(int id), which maps a bitmap id to a single file path. The script writer uses it to emit one BITMAP line per entry in kBitmapIds. That leaves one image per id, at 1x only. The window system can only hand back that one bitmap, whatever the monitor's DPI. I want each bitmap present at every scale in platform::ui::kPictureScales. I'll give BitmapFile a PictureScale parameter so the path gets the scale's fileSuffix. The resource id becomes the base id plus the scale's resourceIdOffset.

I prefer offset ids to a separate lookup table. The loader can then reach a scale by arithmetic alone, and the 1x set keeps its existing ids if its offset is zero, which I still need to check in the scale table. The writer loops over scales and then ids. Win32Picture loads the other scales lazily by offset and falls back to 1x when a resource is missing. The resource test should load every scaled id and check that its size is the 1x size times the factor, rounded. It should also check the bitmaps are 16 bits per pixel, and that icon images exist at the extra side lengths.